On the first start of a new version, users can lose the presets and preferences kept by the version before. Whichever part first needs the version folder (preferences or preset saving) can make it empty and skip the carry-over. The folder should come about only by carrying the user's data forward.

The PreferencesStore constructor makes the version folder with a plain createDirectory whenever it is missing. PresetStore::savePreset likewise makes the presets folder directly, which probably makes the version folder as well. carryForwardFromEarlierVersion returns early once the version folder exists, so if either of these runs before PresetStore::createFolders, the earlier version's presets and preferences are never copied. Also, createFolders makes the folder even after a failed copy, which blocks the retry that the staging design promises. I am adding one AppDataFolder::createVersionFolder that carries forward first and makes the folder only if that succeeds. To let it report failure, carryForwardFromEarlierVersion now returns a bool. The constructor, setGraphicsMode and createFolders all call it, and savePreset goes through createFolders.

The entry names move into AppDataFolder so that it can name both entries, and PresetStore no longer includes PreferencesStore.h. An empty version File must still fail. Tests should check four things. Constructing PreferencesStore first still carries earlier presets forward. setGraphicsMode returns false while the copy fails. A failed copy leaves no version folder behind. savePreset carries forward too.